A burst sent through the bladeRF does not reliably reach the air in full. libbladeRF transmits only whole buffers and cancels the buffers still in flight when the stream stops. The device currently has no drain of its own. The SoapySDR-facing layer works around this by padding the last partial buffer with silence. That still lets the tail be cut off when the stream stops, so the end of a burst can report success while its last samples were never sent. Draining the bladeRF should return only once every sample written since the last drain has left the board. It should still honour a stop request, and it should report write failures.

Today the bladeRF transmit path queues samples into libbladeRF's synchronous stream and treats the library's queue as the only drain; its header comment says there is no drain step of our own. The SoapyDevice endBurst therefore keeps its own txSamplesQueued count. When traits_.txBufferSamples is set, it writes zeros up to the next buffer boundary and then calls drainTx. Padding completes the partial buffer, but that does not mean it has been transmitted. The library shows a buffer has left the board in only one way: its ring of 32 buffers turns once. If the stream stops before that, the buffers in flight are dropped.

I want the bladeRF device to own this. It will count the samples the library took since startTx and how many the last drain flushed. drainTx completes the partial buffer with silence, then writes 31 more buffers plus one sample, so the final write blocks until the buffer holding the client's last sample comes back. No write crosses a buffer boundary. One buffer can take longer than the 250 ms write time-out at low rates, so drain writes wait 250 ms plus twice a buffer's duration, capped at 60 s; that is why configureTx has to remember the actual rate. The padding and counting in SoapyDevice go away, and endBurst just calls drainTx. Drain holds txScratchMutex_, so it cannot interleave with writes. Both writeSamples and writeNativeSamples must add to the counter.

Edge cases: nothing written since the last drain returns true without writing. A stop requested before or during the drain returns false. A failed write returns false, with "TX stream stopped: " in lastError, while the samples already taken still count, so a later drain sends only the ring turn. The test should pin down the exact write sizes (65528, then 31 buffers of 65536 and a single sample), the 315 ms time-out at 2 MS/s, and that a repeat drain is a no-op.